Help for the wizard should be something a user can get from the command line: --help, -h and /? print usage, and --version prints the version, on standard output with no display needed. The in-wizard F1 help viewer is going away, so its GUI test must go too.

This test file has a HelpTest fixture built on WizardHarness. It opens kPageWelcomePxi, focuses manufCodeEdit, presses F1, and expects a HelpViewer named "helpViewer" showing "qrc:/help/page110.html#manufCodeEdit". Since I am dropping HelpViewer, this test and its include of gui/HelpViewer.h have to go, or the file will not build. The DirectoryBrowserTest above it is unaffected and keeps ending the same way. I am not moving the F1 test elsewhere, because the help now comes from the command line and that is covered in the end-to-end suite.

I still need to check that nothing else in this file, or in the wizard pages, uses HelpViewer or the F1 shortcut. I also need to check whether the qrc help pages are referenced anywhere else, and whether the build still lists HelpViewer's sources. The coverage that replaces this test should check several things. Each help spelling should exit 0 with empty stderr and stdout text naming the options, environment variables and exit status, and that should hold even when a module and /SilentAutoInstall come first. --version should print exactly one line. No output directory should be created. A failed write, for example to /dev/full, should count as failure.